The in-memory data blocks (the current set, the transfer block and the memory block) sit in the `files` namespace, next to file reading and writing. The document class sits in `realtime`. This misplaces both and tangles the module layering. The data blocks should live in their own storage module and the document should live in the application layer, so each part's role is clear.

At present, `CurrentSet`, `TransferBlock` and `MemoryBlock` live in `brivon::files` under `core/files`, although they are plain data that downloads, the logger window and the document all share. `CDTDoc` and `DocumentObserver` sit in `realtime`, even though the document holds realtime state, the current set and the transfer block together. I move the blocks to a `store` namespace under `core/store`, and the document to `app` under `core/app`. Inside the document, types like `RunBookkeeping` and `RealTimeViewState` then need an explicit `realtime::` qualifier.

The file I/O itself stays in `files`: `readGraphFile`, `graphFileBytes`, `dataLoggerFileContents` and `FileOutcome` keep their names. Only the data types leave `files`. Every user has to follow. That means `DataLoggerSets`' constructor and uses of `kCapacity`, the fuzzer, the UI smoke code that takes `frame.document()`, and this test fixture, which builds graph files and holds `current` and `transfer` for `DataLoggerSets`. No behaviour changes, so the existing tests only have to compile and pass unchanged. I don't plan compatibility aliases, so stray references fail at build time.